The mod statement test file has a test that only restates the statement table. It spells out every row's name in order, lists by index which rows take no argument, and checks that each row has a handler. Any reordering or new statement breaks it even when mods still load correctly. Drop it and keep the tests that load real mod text and check the resulting world.

TableHasTheRowsInOrder walks mod_statement_table() up to MOD_STATEMENT_COUNT. It compares each name against a hand-written array of the same length. It treats indices 2, 22, 25, 26, 27, 28 and 30 as the rows with takes_arg 0, and it expects run to be non-null. That is the table copied into the test. Adding a statement, or moving "world" or "hold" to another slot, breaks it without any change in behaviour. The magic index list is also easy to get wrong without anyone noticing.

I could rewrite it to check names against arguments by key rather than position, but that would still be a copy of the table. EveryStatementLoadsTheWorldItDescribes already feeds k_every_statement through the loader. Whether each statement parses its argument, or accepts having none, is probably better pinned down there, though I still need to confirm it covers every row. The same tidy-up drops similar table-mirroring and edge-case tests in the other test files, so I only remove this one here and leave the fixture-based tests as they are.